The thirteen one-line station entries (contest, category, antenna, log type, separator sign, callsign, name, address, equipment, key, power, telephone, mail) are listed by hand in several places. Equality, the labelled texts, and the settings file's line order and line-break check each keep their own list, and the fixed line count is a hard-coded number. These lists can drift apart when an entry is added or reordered. That would break the settings file or mislabel an entry in messages. What is wanted is one ordered description of these entries that every user of them shares, with no change in behaviour.

Today `StationEntries::operator==` compares a `std::tie` of all sixteen fields. `LabelledTexts` builds its own list of label and text pairs, ending with the soapbox. The settings code has a separate `textEntries` that returns thirteen `QString` pointers, and it needs a copy of the struct just to write lines. It finds line breaks by dropping the last element of `LabelledTexts` and assuming that element is the soapbox. `fixedLineCount` is the literal 15. Nothing ties these lists together, so the order that matters for the settings file is only kept in step by hand.

I want one static table of thirteen entries, in settings-file order. Each entry holds a pointer-to-member `QString StationEntries::*` and a reference to its `Messages` label. Pointers-to-member work for const and non-const objects alike, so loading, saving and the line-break check can all walk the same table, and the copy in `SettingsLines` goes away. I prefer this to extending the tuple or the pointer array. The tuple carries no labels, and the pointer array only works on a non-const struct.

Equality loops over the table, then compares senior, donor and soapbox by hand, because those are not one-line texts. `LabelledTexts` appends the soapbox after the loop, so its output order and labels should stay the same. `fixedLineCount` becomes the table size plus two, one line for each check box. The header needs `<array>` and the declaration of the table. The table's doc comment describes its order as the window's five drop-downs then its eight text boxes, which matches the existing per-field control comments, so I drop those comments.

A test should pin down three things. Settings still round-trip in the same line order. A line break in any of the thirteen entries is reported with that entry's label, while a break in the soapbox is not reported. Inequality is detected for each field, including senior, donor and soapbox.